The progress bar and the time-left estimate treat every frame, and at first every file, as the same amount of work. When a run mixes small and large images, the bar races through the small files and then stalls on the large ones, and the estimate is badly wrong. Progress and time left should follow the amount of image data actually converted, so a large frame weighs more than a small one.

Today the plan records only the frame numbers of each data file, and `FramesInShard` sums them. The dialog computes time left as the remaining planned frames divided by the frame rate. The strip moves the bar by file index, and then by the written fraction of the current file. Nothing knows how big a frame is, so a 32-pixel frame and a 3840-pixel frame count the same. To weight by size, the planner must record each file's frame size while the file is loaded. Right after settling and before walking the frames, I ask the control for width and height, and halve both when `IsFullResolution` says the pull is not full size. If the call throws or the dimensions come out non-positive, I store 0 and let that file count frames alike rather than fail planning.

I add a `framePixels` field to the planned file and `PixelsInShard` to the plan, summing pixels per frame times frame count over in-shard files. The walk then reports the planned pixels and each file's frame pixels to the observer. The worker probably needs a done fraction built from these, and the strip needs a single setter for the bar in place of its own per-file arithmetic. A test should mix a small multi-frame file with one large frame, and pause after the small file. The done fraction should then be 96 of 3936 pixels, shown as 2 percent, and reach 1.0 and 100 percent at the end.